The new-birthday dialog and the main window each copy their name, phone, sex, card, points, note, calendar and date controls into a RecordFormValues by hand. The two copies have already drifted apart on how an unselected sex is read. I want one shared way to read these controls so both forms always behave the same.

Today TNewBthDayF::formValues and TMainF::panelValues each fill a RecordFormValues field by field. The note goes through RecordTexts::memoToNote, gregorian comes from RadioButton1, and the date is copied only when VekDatePicker1 is not null. They differ in one place: the main window reads the sex text only when ComboBox1->currentIndex() is at least 0, while the dialog takes currentText() as it is. I will move the reading into a small aggregate that holds the eight control pointers and has a values() method. Each form then builds it inline with its own widgets, such as telnumEdit and cardNumEdit in the dialog or Edit2 and Edit3 in the main window. I prefer this to a free function with eight parameters because the brace list ties each control to its role in one place.

I need to settle which sex rule the shared code uses, and I lean toward the index guard. For an editable combo with no selection, currentText() may still return the edit text, so that case needs a check. Both files must include the new header. A test should pin down the empty-sex case, the null-date case with hasDate false, and the memo-to-note conversion, and should expect the same result from both forms.